The "Bankovní výpis" items (the BANKA book) do not yet open a bank statement window of their own. The tax-records menu ("Daňová evidence") and the accounting menu ("Účetnictví") each have one of these items. Each should open the bank book with its statement import, document identification and journal functions. The window must work in the mode of the menu it came from, so that posting and highlighting follow the right journal.

Right now the registration function installs window classes for PRIKAZ and POKL, and probably others, through opener.setWindowClass. Nothing is registered for BANKA, so the new bank window never gets built. I am registering a factory for BANKA the same way PRIKAZ is registered. There is only one window class, yet two menu items lead to it, one single-entry and one double-entry. So I also set an opening-mode hook on BANKA. It qobject_casts the window to the bank class and calls setJuctoRezim(mode == SingleEntry). That updates the title and repaints the grid. I am not making two separate window classes, because the header says both items share the one window and each one sets its own mode.

The cast protects me if the factory ever returns some other window type. In that case the hook does nothing. A test should open BANKA through each of the two items. It should then check that jucto_rezim() and the window title match the mode. It should also check that the five function-menu actions are there.